The fuel-price revision window only works from the two fuel prices the user types in. It should also take the official monthly gasóleo prices, matched to the contract and transport dates, so the revision follows the law's published figures. The existing report comparison test has to keep passing.

VentanaRevision is built today from a Documento, a TablaIndices, the QSettings and an optional notice callback. To look up official monthly prices by contract date and transport date, the window needs its own price table. I am adding a TablaGasoleo parameter right after the indices and keeping it as precios_, the same way indices_ is kept. I put it before the settings rather than at the end, so it sits next to the other data table. A default argument is not an option, because ajustes, which follows it, has no default.

Every caller has to change. In this report test, which checks that the window's PDF matches what the command-line tool writes for "--revision 1260:1,40:1,54", I pass an empty table. An empty table should probably mean no official months are found, so FijarDatos with hand-typed prices keeps producing the same PDF. The test pins down that the revision report does not change when no prices are loaded.